The requirement set page cannot mark a requirement as negated. The game's Requirements table has an Inverse column, but a modder cannot ask for "this requirement is met only when it does not hold" anywhere on the page, so such sets have to be edited by hand. The page should let a requirement be negated when it is added or modified, and show that in its list line. A double-click should bring the setting back, a deletion should keep the other requirements' settings right, and the setting should be saved with the set. Sets saved before this must still load unchanged.

Today a RequirementSetRecord holds the name, description, set type, the requirements and their list lines, and nothing says whether a requirement is negated. The page has no way to ask for negation, and the Requirements row it writes never carries Inverse. I need a place to keep this per requirement that does not break records already stored. A per-requirement flag inside Requirement would change the element layout and make every old set decode differently. Instead I keep a single 32-bit mask, inverse, on the set, and store it as a tagged field (tag 0, Kept) after the entries. A set without it then reads back as it always did. I add a TagsAscending static_assert so a later tag cannot be put in out of order. kMaxRequirements is 20, so 32 bits are enough, but I still guard every shift against indices of 32 or more.

The page gets a "取反" check box (kInverse, 1050) that applies to the next requirement added or modified. It holds no field of its own. A negated requirement's list line ends with kInverseMark "（取反）". The line parser has to strip that mark before reading the argument values, or the last value would pick it up.

The edge cases are in the bit handling. Deleting requirement a keeps the bits below a and shifts the bits above it down by one. Loading a line on double-click sets the box from that requirement's bit. Modifying a line sets or clears the bit to match the box. Reset should leave the box unchecked. The test should cover a mixed add sequence (mask 0b0110), the mark on a line, the mask after a deletion, the box state on double-click, a modify that sets the bit, and the saved record decoding with the same mask. The Requirements row export probably still needs to write Inverse true, which I need to check.